Nothing tests Thundra end to end for a Japanese user on code page 932. There, part of a double-byte character can have the same byte value as a backslash, and ANSI path code that scans bytes can split a path in the wrong place. I want an end-to-end test for this case. The user's profile folder has such a name, and she types an install path with Japanese folder names. Setup must put the data and both links exactly where she named them. Play must run from her temporary folder. Uninstall must remove everything again.

The robot finds a dialog button by its visible caption, stripping any leading '+', '-' or '=' check mark from the step. On a Japanese session the standard message boxes probably show localized captions rather than "Yes" and "OK". The robot would then never find them, and every scripted answer to them would fail. Matching Japanese captions would tie the test to one localization of the message boxes. So I am letting a step that starts with '#' name the control id instead: 6 is the Yes button and 1 is OK. The test rewrites the "Yes" and "OK" steps from InstallScript into those ids and leaves the other steps alone. The version warning and uninstall rules use ids directly. I also need to check that no existing script already uses a step starting with '#'.

The problem I want to catch is double-byte path handling. The comment carries the path, C:\ソフト\予定表, and the test gives it to StoreDataDirectory in code page 932 bytes, as if typed into the install path dialog. The user's folder name is also Japanese, so I point TMP and TEMP at her profile's Temp folder. That way the log and the bin file from Play land under a path with the same property. First the test asserts GetACP() is 932, with a message naming tests/wine/session.sh and THUNDRA_LOCALE=ja_JP.UTF-8. Then it asserts the exact Temp path, so a session set up wrongly fails clearly instead of passing without testing anything.

The test should check several things. Every data file from WriteGameData must exist under the typed folder's Data subfolder. On failure it prints the setup answers. The start menu and desktop links must exist. Play must write the -exit log line to the temp folder. Uninstall, run from its registered UninstallString with C:\windows as its working folder, must be given the expected answers. Afterwards neither the typed folder nor the desktop link may remain. At the end the test deletes thun.log and thun.bin from the temp folder so later tests start clean.